When a script waits for events during a run (vwait, update, tkwait, Tk's modal dialogs), the program's Qt windows freeze because Tcl runs its own event loop. The windows should keep painting and responding during those waits, and Tk's descriptors and Tcl's timers should be served from Qt's loop while the Tk runner is active. Integer arguments read from scripts should also stop wrapping out-of-range values like -4294967295 into small numbers.

This header declares the thin wrappers over the dynamically loaded Tcl library. Today it exposes only Tcl_DoOneEvent for the event loop, which leaves Tcl's own notifier in charge. That notifier blocks in its own wait, so Qt never gets a turn. I plan to replace Tcl's notifier with one built on Qt's dispatcher, using the published hooks. That needs five entry points in this header: Tcl_SetNotifier to install the procs, Tcl_ServiceAll and Tcl_SetServiceMode so Qt can serve Tcl's queue on demand, Tcl_Alloc because Tcl frees queued events with its own allocator, and Tcl_QueueEvent to hand socket readiness over as file events. Each wrapper needs a sensible fallback when the library is absent; for example, Tcl_SetServiceMode returns TCL_SERVICE_NONE.

Separately, Tcl_GetIntFromObj wraps -4294967295 into 1. So I am swapping the Tcl_GetLongFromObj declaration for Tcl_GetWideIntFromObj, reading 64 bits, and rejecting anything outside the int32 range. readLong goes through the same check so both behave alike. Tests should pin that -4294967295 and INT32_MAX+1 are rejected while INT32_MIN and INT32_MAX are accepted.